The exported gain and phase pictures from the mechanical-characteristic analysis window show only the bare plot areas. They leave out the titles, the value scale labels and the frequency labels that the window draws around each plot. Anyone who reads an exported PNG cannot tell the dB or degree scale or the frequency axis. The export should look exactly like the window: the gain half and the phase half, each with its own title and labels.

Today paintEvent draws the label column with DrawLabels and then blits the two images that DrawPlot(true) and DrawPlot(false) return. The export accessors GainImage and PhaseImage return those DrawPlot images directly, so every label drawn by the painter is missing from the export. The titles "增益[dB]" and "相位[deg]" are not painted by the widget at all. They are QLabels the dialog places at x 4, top plus 90, so even a full grab of the widget's own drawing would not contain them.

I want one drawing routine used both on screen and for export. I'll move the painter work into a const Draw(QPainter&) and have paintEvent call it. A new Picture() paints into a widget-sized RGB32 image filled with the Window palette colour, using the widget's font. GainImage and PhaseImage then crop that picture at a split between kGainTop and kPhaseTop. The titles move into DrawLabels, drawn in the WindowText colour at the same spot as the old labels, and the dialog's QLabels go away so the titles are not drawn twice. Another option is grabbing the whole dialog. That would pull in the scale combo boxes and depend on the widget being shown, so I won't do it.

The painter setup has to match the screen: the same font and the same background. Otherwise the text would render differently and the export would not equal the screen. The test should export, grab the widget, and compare each PNG against the matching crop of the grab pixel by pixel, checking the size as well.